The fracture-body commands (the detach command "Detach_FBody", the stress, update, delete, cluster and fracture-body commands) each carry the same hand-written logic. That logic parses arguments, decides whether a run is undoable, and empties the undo queue on undo. The copies can drift apart. The same one-way undo behaviour is wanted from one shared place, so each command holds only its own work and its documented undo contract stays consistent.

Today FBodyDetachCmd derives straight from MPxCommand. It keeps its own parsedArguments (an MArgDatabase), implements doIt and an undoIt that empties the undo queue, and reports isUndoable from a movedPieces flag. It also declares hasSyntax as true. The stress, update, delete, cluster and fracture-body commands repeat exactly this pattern with their own flags: changedJoints, changedBodies, deletedAny, changedScene and madeFractureBody. That is why I'm moving the whole pattern into a shared base, OneWayCommand in src/moduleCommand.h. The base takes the command's name in its constructor, here "Detach_FBody", probably for messages or for parsing against the syntax. A new base class fits better than a mixin or free helper functions because doIt, undoIt, isUndoable and hasSyntax are all virtual overrides of MPxCommand.

After the move, FBodyDetachCmd keeps only creator, newSyntax, redoIt, splitOff, the modifier and the selection. The MArgDatabase include goes, and the base probably supplies the parsed arguments.

One thing needs checking. Detach's redoIt must now tell the base when pieces actually moved, so that a run moving nothing stays off the undo queue. A test should pin two things down. A detach that moves pieces should be undoable and should empty the queue on undo. A detach that moves nothing should not be recorded.